The stack switch panel has three faults. Texts from the device's configuration go on screen as received: a NUL inside an antenna button label, control characters and padding in the switch description, and both halves of a split TX/RX display all need cleaning so they read properly. If the line goes quiet while a button is held, the panel greys, the toolkit never delivers the release, and the button stays held, so the next click is no longer a normal press and click. When a focused panel is rebuilt after its device type is set, nothing has the focus, so the keyboard shortcuts stop working.

I am going to cover all three faults with GUI tests in the stack switch panel suite, driving the simulated device, since each one is only visible through what the panel shows or sends. The test needs std::string, std::vector and std::copy to edit a raw configuration block, so those headers get included.

For the texts, I start from a configured BASIC_FOUR_WAY_SELECTOR with labels "AxB  " and "ANT2 ", take the block from device->Config(), and put a 0x00 at CFG_BASE_BUTTON_LABEL + 1. The description becomes "\x01Tower\x02", padded with spaces to SWITCH_DESCRIPTION_LENGTH and copied to CFG_SWITCH_DESCRIPTION. The status then sets aux to 0x80, rx to 0x02 and tx to 0x01, which should give the split display. The panel probably passes these bytes straight into wx strings now, so the NUL cuts the label short or shows as junk, and the control bytes reach the description. What the test has to pin down is that the status control reads exactly "TX: A B      RX: ANT2 ", with both halves present and the NUL shown as a space. The description should read "Tower", and the first antenna button should read "A B  ". Comparing the whole status string keeps any separator or padding change from slipping through.

The held button is the subtle one. A press on the aux button reaches the device. I then silence the device and wait up to 10000 ms for Port(2) to go inactive, so the panel greys, and only then release the mouse. A disabled button gets no mouse-up from the toolkit, so the panel probably still believes the button is held. Once the line returns, the next click would then count as a held button or lose its press. The panel has to let go of any held button itself when it greys, instead of waiting for a release that never comes. A release it queues while the line is down should reach the device after reconnection, so the test runs the loop for 500 ms before clearing events. After that, one click must produce exactly a press, ButtonEvent(0x02, 0x02, 0, 0), followed by a click, ButtonEvent(0, 0, 0, 0x02). The third field must stay clear, because that field carries the held-release in the existing hold test.

I prefer clearing the hold when the panel deactivates over clearing it on the next press. A stale hold could otherwise block other logic, such as the hold timer, in the meantime. The cleanup should probably also stop any running hold timer, so that a long hold does not fire while the panel is grey. Someone still needs to check how the release is queued against the port's send path.

For the rebuild, the existing SetDeviceType test currently asserts that frame->GetFocusedPanel() is null after port 4 is rebuilt as a Qdr. That null is exactly the reported fault: the focused panel is destroyed and nothing takes over. The assertion changes to wait until the focused panel is PanelOf<TRemotePanel>(4). I use WaitFor because handing focus to the new panel probably happens after the rebuild finishes, not synchronously. The frame has to note that the panel being replaced held the focus and pass it to the replacement.

Other parts of the code also have to change: the text cleaning in the panel's display code, the release on deactivation, and the focus hand-over in the frame. The simulator calls the tests rely on, such as SetConfig, SetSilent, SetStatus and ClearEvents, need a look to confirm they exist with these signatures.